The test helper for running built programs only runs a program to completion. It reports the exit code, the output and the peak memory. Benchmarks and checks also need how long a run took, both wall-clock and CPU time. Some tests need to start a program in the background and end it themselves, for example a long-running process that other steps talk to. Neither is possible today.

Today runProgram does everything in one body. It merges this process's environment with the extra entries from RunOptions, builds pipes for stdout and stderr, and sets up posix_spawn file actions with stdin from /dev/null. It then spawns the program, collects its output, and reports exitCode, out, err and peakKiB. I want to add wallSeconds and cpuSeconds to ProgramResult, with the CPU figure covering both user and system time. The rusage the implementation probably already reads gives those through a small timeval-to-seconds helper. Wall time runs from start to end.

For background runs I add startProgram. It returns a pid_t, or -1 when the spawn fails, and it discards the program's output so no pipe can fill and block the child. Rather than copy the spawning code, I pull the environment merge and the spawn into internal helpers. The spawn helper takes output descriptors, where -1 means /dev/null, and a list of descriptors to close in the child. runProgram then passes its pipe ends. The header needs sys/types.h for pid_t. Tests should check that an extra variable replaces an inherited one of the same name, that the timings are non-negative and roughly plausible, and that a started program can be killed and reaped by the caller.